When the user clicks "Zurück zur Auswahl" after a practice, the practice window's clock can still tick once after the reset. That tick sets the minutes and seconds counters above zero, so the new practice does not start from a clean state. Resetting should leave the counters at zero.

Today `entladen()` clears the pointer, hides the window and calls `deleteLater()`. The window object and its child timers live on until the deferred deletion runs. A timer event that is already due can still reach the practice window's slot in that gap. Meanwhile `cmdAuswahl_Click` resets the variables through `neueUebung()` before it emits the signal that unloads the practice window. So a late tick of `Timer1` writes into the freshly reset `varSekunden` and `varMinuten`. I could delete the window at once, but an immediate delete from inside a signal chain is risky. Instead I stop every child `QTimer` of the window inside `entladen()`, so a stopped timer ignores stray timer events. This covers every window and not just the practice one.

The order in `AuswahlZuruecksetzen` also has to change: it unloads first and resets afterwards, so the reset moves out of `cmdAuswahl_Click`. The signal comment should say that the practice ends for good. The test should record `Timer1`'s id before the click, send that timer a timer event after the click, flush the deferred deletes, and check that the timer is gone and both counters are zero.